The main window creates its labels and buttons with sizes written as bare numbers, and the layout code keeps its own separate copy of many of the same sizes. The map's latitude bounds (80 at the top, −70 at the bottom) also appear as literals in several places, including the location-marker blink. If one copy changes and another does not, controls or the marker drift out of place without any error. I want each designed size and each map bound defined once, with every user reading from that definition. Behaviour and on-screen layout should stay exactly as they are.

Today the window code sizes its controls with literal calls. LabelEastOfIDLDate and LabelWestOfIDLDate get 81 by 12, LabelZonehour 102 by 14, LabelCity 241 by 20, the two mouse labels 97 by 12, LabelAnimSteps 89 by 15, LabelAnimInfo 97 by 15, CmdAnimStop 41 by 24 and LabelWorking 105 by 41. Inside PictureSundial, CommandSDOptions is placed at 615 by 250 twips and LabelTwilightNight at 1020 by 195. The layout code has its own kEastDateWidth, kZonehourWidth, kStopWidth, kCityWidth, kOptionsWidthTwips and so on, holding the same values. The map scale 80, 0, −70 is typed out in RunLoadSteps. BlinkLocationMarker computes the marker row as (80 − LocLatitude) × MapHeight / 150.

The trouble is duplication, not wrong values. Nothing ties the window's 81 to the layout's kEastDateWidth, and nothing ties 150 to the difference between 80 and −70. If someone edits one copy, the controls or the marker quietly disagree with the layout.

I could have the window call LayoutOf when it builds its controls and take sizes from that. But the size class is chosen later, during LayOutWindow in RunLoadSteps. The window has to create its controls before that, and LayoutOf overrides some of these sizes per class anyway, for example the strip heights when leftStripHeight is positive. So I want a plain table of designed sizes, kDesigned, next to LayoutRect. The window creates its controls at these sizes, and LayoutOf starts from the same table and keeps whatever the size class leaves alone. The table also gains entries the layout never had, such as the heights for LabelMouseLat and LabelAnimInfo. The window needs those, and having them in the table costs nothing. A small ResizeAsDesigned helper keeps each call site to one line. The twip entries still go through PlaceTwips with the same zero origin.

For the map, the latitude bounds go into shared constants, kMapTopLatitude and kMapBottomLatitude. RunLoadSteps passes those to SetUserScale, and the picture-sizing code uses them too. The blink code moves to LatToPixelY(s_, latitude) so the 150 span is no longer written out. I still need to check that LatToPixelY does its arithmetic in the same order as the current expression, so the result passed to ToInt32 rounds the same way. The repaint rectangle around px, py must not move by a pixel.

Some edge cases need care. The table holds floats, but every value is a whole number, so ToInt32 gives back exactly the old integers. LabelSundialMottoHeight sits in the table but the window does not read it here. The motto's width comes from the size class, so that placement stays with the layout. In the same sweep, the size-class table takes its map sizes from kMapSizes instead of repeating them per row, and the zone mask uses a named scale width instead of 956. The callers of any picture functions that get removed or renamed probably need a look.

Tests should pin the values in kDesigned to the current numbers, and check that LayoutOf gives identical rectangles for all four size classes before and after. LatToPixelY should return 0 at latitude 80 and MapHeight at −70, and match the current formula for a handful of latitudes in between for each class's map height. A check that StripHeightOfClass is unchanged per class would catch any mistake in moving to kMapSizes.